The seven plain rule properties (sequence, state, level, user flags, provider, name, provider data) are declared separately in the rule spec, the listed rule and the stored rule row. Admin::AddRule and Admin::ListRules copy each one by hand. Adding a rule property means editing every copy, and it is easy to miss one. I want these properties defined in one place and copied as a whole.

Today RuleSpec, RuleInfo and RuleRow each declare the same seven optional fields. ListRules copies them from a RuleRow into a RuleInfo field by field. AddRule copies them from a RuleSpec into a RuleRow the same way. Both conversions carry the same property set, so they can drift apart. I will pull the shared fields into one base struct, RuleProps, and derive the three types from it. RuleSpec keeps its condition and action pointers plus the raw forms. RuleInfo keeps id, the has_ flags and the readable strings. RuleRow keeps id, folder_id and the raw condition and actions blobs. A sliced assignment through static_cast<RuleProps&> then copies exactly the shared part and nothing else.

In ListRules I do the sliced assignment before setting id, so the derived fields stay separate. Aggregate initialisation of these structs changes once they have a base, so any code that builds them with braces, probably the database read/write code and the tests, needs a look. A test should add a rule that has some properties set and some missing. It should then list the rule and check that each property round-trips, and that a missing one stays missing.